The offline renderer always writes each processor instance's log to a new date-stamped file in the plug-in's log folder. Users of the renderer's --log option want it written to a file they choose, appended to as it is, so a render's log ends up where they expect.

Today LogFile::create makes the log folder and asks juce::FileLogger::createDateStampedLogger for a file named from the instance root, with the welcome line as its banner. It then prints "Log file in '<folder>/<root>.log" to stdout, with the quote left open, and "Created QDR engine" to stderr. There is no way for a host tool to redirect that. I am adding a message-thread setter whose file sits in a file-scope variable. When it is set, create builds a plain FileLogger on that file with a maximum size of -1, so an earlier run's content is never trimmed. The stdout line then shows that full path. An empty juce::File restores the folder behaviour.

I am using a static setter rather than a new create parameter. The processor creates instances itself, so the renderer cannot reach that call, but it can set the choice before it builds the host. Only the message thread creates instances, so the plain global is acceptable. The renderer will need a step such as prepareLog to call this. Tests should check that --log appends to an existing file, that the path appears in the "Log file in" line, and that no file appears under the state folder.